Forms currently reach into one wide AppContext for everything. Each form's static ShowFor also keeps the single-instance bookkeeping inside the form class. Forms should depend only on what they actually use, so they can be built and tested in isolation. The widget test fixture must keep compiling against the slimmer context.

Today AppContext is a flat aggregate: the store, clock, message boxes, launcher, date-time forms, two trailing slots, plus a files pointer and the open-window pointers. frmTask, frmQuickAdd and frmManager each take the whole context and use app_.clock, app_.messages, app_.launcher and app_.store. Their static ShowFor functions also manage app.task, app.quickAdd and app.manager. I'm grouping the platform dependencies into a services member and passing forms only Services plus a ReminderStore or an EntryOpener. The show-or-raise logic moves out of the forms into free functions like ShowManager in a shell windows header. Text helpers move to platform headers.

In this test fixture, the AppContext brace initialiser becomes the store plus a nested {clock, messages, launcher, *forms}. The chooser now goes into app.services.files. I also need the QtText and Windows headers. One benchmark still builds AppContext the flat way, so its initialiser probably needs a look. The existing widget tests should keep passing, with window reuse still behaving as before.